A loaded unit is answered from memory even after its file is edited on disk, so the server can keep serving stale units. The folder index already listens to change notices, but only to keep its listings current. It should also report which files in watched folders changed, including files that were only written, or report that any file may have changed when notices were lost. Then users can re-read just those units without checking every file.

Today the Folder_Index header says notices keep its answers right. Every question first reads pending notices, and a lost notice or a change to a watched folder causes every folder to be read again. Nothing is kept about which entries the notices named, so a user of the index cannot tell whether a file it read earlier has changed. I want to collect the named entries in the index itself and hand them out on request. The alternative is for callers to stat every loaded file, which is the cost the notices exist to avoid. Watching writes as well as creates, deletes, renames and attribute changes means an edited file is named too.

Take_Changes should read pending notices first, as a question does. It returns each file as its listed folder plus its lower-case name. A Lost flag covers notices that were lost and every rebuild after the first. The index keeps at most a fixed number of files, and past that the changes count as lost. Probed folders and entries are never named, and the header should say so. Tests should pin down several cases. A write is reported once, then cleared. A rebuild reports Lost. Overflowing the limit reports Lost. A change in a probed folder never appears.